The spreadsheet reader uses the word "part" for two different things. It means a file stored inside the ZIP, and it also means a piece of a sentence or of a number. This shows up in comments and in failure messages, which read awkwardly, for example "its part content.xml is missing". The wording should name ZIP entries consistently and plainly, so that messages read naturally to users and the code is easier to follow.

Today the header documents the reader as handling "ZIP files of XML parts". It states its size limit as MaxPartSize, one gibibyte, which is the unpacked size of one part. The Sheet::failure comment says "a sentence part". In the implementation, ReadPart and the failure builders Missing and TooLargePart put the phrase "its part %1" into what users see. The same word also labels the fractional remainder in SpreadsheetNumberFormat::ShowFraction and the pieces of a number in its Layout struct. I want "member" to be the single term for an entry of the ZIP, since that is the archive's own vocabulary. Other uses of "part" should get words of their own: "clause" for the failure sentence, "fractional" for the remainder, "pieces" for the layout. I am not adding an alias that keeps the old constant name, because a leftover name would preserve the ambiguity.

In this header, I rename MaxPartSize to MaxMemberSize and update the comments around it. The value stays qint64(1) << 30. Every user of the constant must follow, probably only ReadMember's two checks against it, but I still need to search for others. The messages change to "content.xml is missing from it" and "its content.xml unpacks to more than 1 GiB". Tests should pin these exact strings for the missing content.xml, the missing xl/styles.xml, and an oversized declared size. They should also keep checking that a member that understates its size still fails as damaged.